The autostart rows used by the report, and by `morvanta-cli autoruns`, list only what is active: running programs, startup registry values, Startup-folder shortcuts, services and System.ini lines. Two kinds of entries are left out entirely. These are the values moved into the "_Bak" keys and the Win.ini lines, which are set aside but one click from running again. Each row also says only its kind, path and size. A list that should name every entry cannot show what it is called, where it lives, the command as stored, or whether it is turned off. Both gaps should be closed, and the existing report rows should keep their order.

Today `BuildReportRows` collects running processes and then the RegBase startup values via `remedy::WalkRegBaseFile`. For each value it builds a `ReportRow` inline: the data as stored, the key as root name plus key path plus a trailing backslash, and the file resolved by `scan::ResolveCommandPath` and sized from that file. After that it walks the session's lists. Startup-folder targets, complete services' image paths and System.ini lines each pass through `resolved`, which pumps pending messages, resolves the text to a path and adds a row only when that succeeds. Nothing reads `lists.startupRegistry`'s disabled entries or `lists.winIni`. The rows carry no name, location, command or enabled state, so anything that wants to name an entry has nothing to work from.

The row type is gaining `name`, `location`, `command` and `enabled`, along with a "RegDisabled" kind. I need to fill these fields for every row. I'll widen `add` so it takes the extra fields. When no name is given it falls back to the file name of the path, when no command is given it falls back to the path, and enabled defaults to true. That way processes and CLSIDs need no change. The inline registry-row construction moves into a `value` helper so the startup values and the "_Bak" values share the same shape. The helper sets the key with its trailing backslash, resolves and sizes the file, uses the value name as name, uses the key without the backslash as location, uses the raw data as command, and sets enabled only when the kind is "RegStartup".

I'll feed the disabled registry entries from `lists.startupRegistry`, which already marks them not enabled. The alternative is another walk of the registry, but the list already holds them, and `inspect::RootOfCode` and `KeyOfCode` turn each entry's code back into a root and key path. Win.ini should follow the same rules as System.ini, so both go through one `iniRows` helper. The helper skips the whole listing when it carries a notice, which has the same effect as the per-row check it replaces. For each line it uses the key as name, the Windows directory plus the INI file name as location, the value as command, and the row's tick as enabled. The new rows are appended after System.ini, so the existing report order is kept.

Some edge cases need care. A line set aside as ";run=..." must still yield the key "run", so `IniKeyOf` skips one leading semicolon. A line without "=" makes `find` return npos; the substring then runs to the end, so the whole line becomes the key, and `IniValueOf` returns the line unchanged. The Windows directory may or may not end in a backslash, so I add one only when it is missing. For Startup shortcuts the location is the shortcut's folder without its last backslash, except for a drive root such as "D:\", which keeps its backslash; `FolderOf` only trims when the folder is longer than three characters. A service's location is built from its key name under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services, and the service counts as enabled unless its start type is `StartType::Disabled`.

Outside this file, the header comment and the row struct change with it. The autoruns command probably needs a look too, so that it prints these new fields and kinds. The report table's columns should also be checked against "RegDisabled", since `IsValue()` now covers both registry kinds.

Tests should pin down several things. A "_Bak" value should produce a "RegDisabled" row with its key, its resolved file and size, and enabled set to false. A ";run=" Win.ini line should give the name "run", the win.ini location and enabled false. A disabled service should show as not enabled. A Startup shortcut in a drive-root folder should keep its single backslash. Finally, the earlier rows should come out in the same order as before.